When a DDNS service (a registration or a plain query) sends an answer longer than the shared HTTP fetch's byte cap, the client treats the truncated start as if it were the whole answer. It may then read a registration outcome or an address from partial text. An over-long answer should count as a failed request, reported plainly as "answer too long", and not be read as an answer.

Both callbacks in DdnsClient go through httpGet and look only at got.ok plus either the HTTP status (registerAccount) or non-empty text (query). The fetch ends an endless or over-long answer at its byte cap and marks the result truncated, but neither callback checks that mark. So a truncated body still counts as answered, gets stored in r.answer, and for registration is passed to readDdnsRegistrationAnswer. That parser would be judging text it never saw in full. The fix is to add !got.truncated to both r.answered conditions. In the failure branch, a successful but truncated fetch gets its own error text, "answer too long". Otherwise it would show up as an HTTP status message or as "empty answer", which would mislead. I test truncation before the status or emptiness fallbacks so the ok-but-capped case is reported first. A non-ok fetch keeps got.error.

Dropping the partial text is better than trying to parse it, since the services never send answers this long. The hostile-peer tests for cameraPage and ddnsQuery can now run every mode, including the dripping and endless answers, instead of only Streams::Left. They should check that an endless answer ends with a failed result and bounded memory, not a false answer.